Today a network-layer handle diverts every packet its filter matches, even when the shaping rules only touch a few programs. All other traffic takes the detour for nothing. The layer should divert only the flows of chosen processes and pass the rest on at once as sniffed copies, still counted.

Right now the shim exposes open, close, recv/send and release, but nothing that narrows diversion. So TEnqueueThread::ProcessBatch copies and enqueues every packet, even when only per-program rules apply. The header declares the new helper. The dictionary gains HoldsAllTraffic, which says whether the engine needs everything (a device-wide rule, or any priority other than normal) or only a list of process ids. The shim function is thin. It looks up the handle and rejects a null pointer with a nonzero count as ERROR_INVALID_PARAMETER. It copies, sorts and deduplicates the ids, then hands them to the handle's DivertProcesses, with a flag telling it whether the pointer was null. Null means divert everything again.

The backend does the real work: choosing per packet, keeping the previous choice on failure, and returning ERROR_NOT_SUPPORTED. Normalizing the ids here keeps the backend from dealing with duplicates or ordering. Tests should cover three things. Duplicate or unsorted ids reach the backend sorted and unique. A null pointer with count 0 restores full diversion. An invalid handle fails with ERROR_INVALID_HANDLE.